Small numbers written to the sample file and the clipboard do not always survive a round trip. Reading such a text back and saving it again can produce different text. Saved text should be stable across repeated load and save cycles. Each value must still read back within 5e-9.

Today FormatKeptTo first keeps the 8-decimal fixed text when it reads back within 5e-9 of the value. Otherwise it searches from 1 to 17 significant digits for the fewest that read back within that error, and writes those in fixed point. Both choices are measured against the exact value. The reread value is a nearby short decimal, not the original, so it can pass a check the original failed, or pick fewer digits. The second save then differs from the first. Tightening the search would keep that instability, so I decide once on the value rounded to 9 significant digits, which already lies within 5e-9 of it. The 8-decimal check compares against that rounded magnitude, `kept`. Otherwise the text writes those nine digits, with trailing zeros dropped. Because a reread text rounds to the same nine digits, every decision repeats.

Edge cases need care. Values of 1 and above, where zeros < 0, and texts that need no more than 8 decimals keep the 8-decimal text. A text longer than `limit` stays the 8-decimal one and sets `rounded`. Negative values compare absolute values. The smallest double now becomes 323 zeros followed by 494065646, so its expected strings in both tests and the remark, now of 332 decimals, must change. A new test should draw random values across many scales. It should assert that formatting the reread text gives the same text, and that the reread value stays within the error.